The FFT butterfly kernel takes twiddle factors as interleaved re, im pairs. That makes every SIMD multiply split each factor into real and imaginary lanes first. We want the factors stored the way the lanes consume them, so the inner loop does no rearranging, and the results must stay the same.

Today `complexProduct` gets one vector of interleaved twiddles and splits it with `DupEven` and `DupOdd` on every butterfly. In `stagePair`, `butterflyPairs` does this for three factor loads per iteration. These shuffles sit in the hottest loop. The inputs are precomputed, so I can lay them out in advance: each factor's real part written twice (re_0, re_0, re_1, re_1, …) and then the imaginary parts the same way. A stage of count factors then takes 4·count doubles rather than 2·count. I prefer this to keeping the pairs and just cheapening the shuffles, because the duplication happens when the factors are written (once at table build, or once per run for stages longer than `tabledLength`) rather than in the inner loop.

Everything that touches the buffers has to change together. `TwiddleRun::fill` writes the new layout. The tables double in size (the comment now says 128 KB a direction), and the stage offsets move from 2·(len/2−1) to 4·(len/2−1). The stack run buffer grows to 4·twiddleRun. In `butterflyPairs` the second stage's imaginary parts sit at 4·half and 6·half. The scalar fallback reads its imaginary part at 2·count + 2j. The header comments for `stage` and `stagePair` need updating too. A test should compare the SIMD and scalar paths against a naive DFT for lengths around `tabledLength` and the run boundaries, for both directions and with scaling.